A large rotated image built from many small samples, such as a page-sized 300 × 400 image scaled 2000 × 2000 and turned 30 degrees, does not paint its parallelogram the way it should. Such images are ordinary in real documents. They should render fully, with no error output.

Today renderShapes works out how many rows go in a band with bandRows. It passes in the current freeNodeCount of the pool, both at the start and again after each paintBand. The device box of a band is capped by kBandScratchBits, which is 1 << 20 bits. For a page-sized turned image that cap is probably tiny next to the device box of even one row. So bandRows gives fewer than one row and the shape path reports unsuitable, or the bands end up far too thin. I want to raise the scratch budget to 64 << 20 bits so that a page-wide band fits.

While I am there, I want to count the free nodes only once. Each band returns its nodes before the next one starts. A data procedure that takes nodes only makes a band end early. Recounting lets a greedy procedure shrink every later band for no gain. The std::max clamp to at least one row stays.

The test should render the 30-degree, 2000 × 2000 case. It should check that there is no output and that more than nine tenths of the 2000 × 2000 area is painted.